The reply budget underestimates replies that carry fields the client's parse does not know. Parsing keeps such fields aside in every message, at every level of a reply. The pre-parse estimate and the parsed-size accounting both ignore them. A server that pads a frame with unknown fields can therefore get far more memory held than the budget is charged. The estimate and the accounting should count those fields, so that such frames still stay within the budget.

The refusal of oversized frames should also follow a per-frame cap, set apart from the connection's total budget. Its error should name that cap.

Today the estimate scans a reply frame field by field, but it only prices the fields it recognises. Varints, fixed values and length-delimited bodies with other numbers, as well as groups, are skipped at no cost. respondParsedSize has the same gap: it adds up message sizes, texts and array capacities and ignores each message's unknown_fields(). The EstimateShape suite covers empty texts, long texts, numbers, mixed texts and metadata, and none of those shapes carries a single unknown field. So nothing catches the gap.

The cost is real because the parse does not discard these fields. Each one becomes an entry in the message's unknown field set. A length-delimited one also keeps its text, and a group keeps a nested set. A field of two or three bytes can therefore cost dozens of bytes once parsed. Both sides need the same model. The scanner charges a per-entry cost, plus the set itself the first time a message has one, plus the text or nested set. It also tracks group depth, since everything inside a group is kept aside. The parsed-size function adds the set's own reported space.

For the test I build the frame with real protobuf messages instead of hand-writing bytes. I fill each message's unknown set through GetReflection()->MutableUnknownFields and serialize. That way the wire encoding is whatever the library emits, and I cannot get a tag wrong. The unknowns go into the reply, its error, the metadata, each column description, the row set and each column, many times over. Each round adds a varint, a fixed32, a fixed64, an empty length-delimited field, one whose length cycles from 0 up to 39, and a group holding a varint.

Two edge cases matter beyond plain unknown numbers. In a column description I put field 3 as varint 9999, which is an enum value outside its type. In a column I put field 7, a text field, with a fixed32 wire type. In both cases the number is known, but the parse still keeps the field as unknown. The estimator has to price them that way rather than treat them as the known field. For Column's array fields this probably means checking that the wire type matches what each field accepts, packed or not.

I expect the estimate for this shape to come to at least twice the frame's length, given how much each tiny field costs once parsed. The shape gets a minRatio of 2.0. The suite's parsed-size comparison, which probably checks the estimate against respondParsedSize, should also hold once both sides count unknowns. That parameter list then gets reformatted to fit the new entry.

Separately, ReplyBudget now takes a per-frame cap apart from the total. The budget test constructs it with both set to 1 MiB, so the test behaves as before. The refusal text changes from "more than the 1 MiB a connection holds for replies" to "more than the 1 MiB one reply frame may take". The comment on the test should say the frame cap decides the refusal, not the whole budget. The rest of that test stays as it is: the reader waits while holding replies, and dropping messages returns every charge so used() reads 0.